After a click, the window loop goes idle as soon as the input is handled. An immediate-mode interface often shows the effect of a click a frame later, for example a tab bar that highlights the page chosen the frame before. That later picture never appears until some unrelated event arrives. The loop should keep drawing until the picture stops changing, then sleep again. Several related gaps need fixing at the same time:

- Each window needs its own input: keys, a pointer with press, release, hold and drag, and a close request that lasts one frame.
- Losing focus must release held keys and buttons.
- A handle that wakes the loop must stay harmless after the loop has ended.

Right now each `Window` carries an `Input`, a raw `PointerState` and key arrays. It also keeps a `needs_render` flag and a `shown_frame` description so it does not draw the same picture twice. Once the events of a batch are handled and a frame is drawn, nothing more is scheduled unless someone asks for a repaint. A widget whose look depends on state that a click changed in the previous frame is therefore left stale on screen. I want to run frames after input for as long as some window's picture keeps changing, using the frame description the loop already computes. That run is capped at `MAX_SETTLE_FRAMES` (8) after the last input, and a picture that cannot be described counts as changed every frame. I considered having the loop always repaint after input, or add one fixed extra frame. The first spins for no reason. The second misses changes that need two frames. A cap tied to "picture unchanged" handles both cases.

The new test drives this from another thread, outside the frame callback. It waits for the highlight pixel at (200, 35) to be blue, pushes a click on the button, and waits for red. Then it counts frames over 400ms. The picture must turn red with no further event, and at most 3 frames may follow, which leaves a little slack for stray events from other tests' windows. The driver waits for the root id before probing, because the probe's X error handler is process-wide. It ends the run with an SDL_QUIT.

Input becomes a `WindowInput` with `keys`, `pointer` and `close_requested`. The input test moves its events to frame 4 and opens the viewport with `activate` off, probably so that the new window does not take focus from the root. A focus loss now releases everything, and the test would see that as an early release. The test checks several things:

- A click pushed within one batch is seen as pressed, released and not held.
- A right-button press at (30, 40) followed by motion to (50, 45) gives a drag start of {30, 40} and a delta of {20, 5}.
- A window close event on the viewport shows up for exactly one frame.
- A synthetic FOCUS_LOST on the root drops the held Left key and releases the secondary button.

`Pointer::release_all` must then only release buttons that were actually held, and it must leave a pointer that is already outside where it is. The old unit tests of `Input::consume_key` and `set_down` are dropped, because those members move into the key state.

The cross-thread handle is renamed from repainter to `waker()`, with `wake()`. The schedule keeps an `open` flag that goes false when the loop ends. A copy that outlives the run must not touch SDL after the video system shuts down. The test keeps one thread waking every millisecond through shutdown and waits for 20 more wakes after `run_script` returns. It then wakes a stored copy from a fresh thread and wakes a default-constructed `Waker`. None of this may crash.

The window's native identity becomes directly comparable, so the test compares `native` values rather than `.handle`. Mouse passthrough is no longer tested in this file. The property test drops it, and the probe's input-shape helper and its shape extension include go with it. Whether the option itself stays needs a look in the headers.

Headers have to follow: the runtime pulls in the window, GL render and SDL input pieces, and `gpu()` forwards to the renderer. Other call sites of `Input`, `repainter()` and `native.handle` still need to be found and updated.